The German caption texts for the import boxes ("N Aktuelle Artikel importieren", "N Abgelaufene Artikel importieren") are built inside the importer, next to the database counting. The status-panel texts also live outside one place. All user-facing labels should be built in one place, and the importer should only count.

Today the importer declares current_caption and expired_caption next to count_auctions. Each one pastes the count in front of a fixed German phrase. ImportController::showCounts calls them to fill currentBox and expiredBox. The database test ImportDbTest.CaptionsCountCurrentAndExpiredAuctions checks those strings, so a test that exists to check counting and the logged select statements also depends on wording. The panel texts for articles, uploads and upload total are asserted in the upload-totals test in the same mixed way. I'm moving the captions into a presentation module next to the panel builders, and the controller will call that module. I'm not keeping thin wrappers in the importer, because that would leave two homes for the same text.

This test should then check the numbers only: c.current is 2, c.expired is 5, and the count after the delete is 0. The query log assertions stay unchanged. The exact wording moves to a labels test that pins 0, 1, a large count, and the expired caption. The old caption asserts in the statements test go away.